The model preview follows the viewer's mouse rules, but it has no way to choose what the left button does. The viewer offers Rotate and Translate buttons. Here the left drag can only turn the model. Users should be able to switch the left button between rotating and moving the model, both from the preview's toolbar and from its context menu, as they can in Gyrolume.

ModelPreview already carries the viewer's Scene and forwards mouse drags to it. Left drags are handled according to whatever the scene's rotate/translate state is, and that state defaults to rotate. The widget never exposes a control to flip it. The toolbar has the three render-mode actions, a separator and "Open in Gyrolume", and the context menu mirrors them. I'll add two checkable actions, Rotate and Translate, in an exclusive QActionGroup so exactly one is pressed. The initial check comes from m_scene.rotatePressed() rather than being hardcoded, so the two cannot drift apart. Each triggered signal calls the scene's clickRotate(true) or clickTranslate(true). That way the scene, not the widget, stays the owner of the rule. The same action objects go into the context menu between separators, so toolbar and menu share one check state.

The header gets m_rotate and m_translate members plus rotateAction() and translateAction() accessors, so tests can trigger them. The existing mouse test should extend its drag sequence. It triggers Translate, mirrors clickTranslate on the expected scene, and drags left. It then checks that the resulting model transform still matches the viewer's. It should also check that translatePressed() is true and that Rotate is unchecked.